Loading a whole file zeroes its buffer before the read fills it. That first pass over every byte is wasted, and it costs most on large sources and definition files. Loading should write each byte once: reading into memory that starts out unset, then zeroing only the trailing bytes the read does not reach. Callers should still see the same contents and the same load results as they do today.

Today LoadedFile::bytes is a std::string. The loader's allocate does bytes.assign(size, '\0'), so every buffer is zeroed and then overwritten at once by the read or by the copy out of the growth block. In the short-file path it also calls resize and fills the tail with zeros. A std::string cannot grow without value-initializing, and resize_and_overwrite is not a clean fit for a buffer whose size is decided in allocate and then shrunk later. So I want a small owning type in the header. It holds a unique_ptr<char[]> from make_unique_for_overwrite plus a size. It is move-only, with data(), size(), empty(), view(), and a shrink_to that only lowers the size and keeps the block.

With zeroing gone, every path has to write the bytes it used to get for free. After the copy in load_stream, the region from size_ to the end needs an explicit zero fill. The short-read path shrinks, then fills from filled to the end. allocate no longer has to catch length_error. Callers also change. SourceBuffer holds the new type, so from_text copies and places END_MARKER by hand. load_source writes END_MARKER through data(). The definition loaders build a std::string from view(). A test should check that the extra trailing bytes come back as zeros on both the hinted and the streaming paths, because uninitialized memory there would show up as garbage.